The mail demo says V20 sends the mail and V21 reports that it was queued, but the code hands the raw numbers 20 and 21 to the event machinery. Events are numbered word × 16 + bit, so those are the wrong events. The demo should actually react to V20 and confirm on V21.

Right now kDemoMailTrigger is 20 and kDemoMailInform is 21, and their comments call them V20 and V21. The note I'm adding says events are numbered word × 16 + bit, with V20 being event 32. So the plain 20 and 21 point at other events, and the demo never fires on the V20 the user sets. I'm writing the values as 2 * 16 + 0 and 2 * 16 + 1. That keeps the word/bit split readable rather than hiding it behind 32 and 33. I'm also keeping the "V20"/"V21" comments and adding a line that states the numbering rule.

Other code reads these constants. The printout in main formats them with V%d, which with the new values would print "V32" and "V33". So that message has to print the fixed labels V20 and V21 and stop passing the constants in. Other places that print these constants as V-names probably need the same look. A test should pin kDemoMailTrigger to 32 and kDemoMailInform to 33. It should also check that the printed mail line still says V20 and V21.